The CopyHooks struct is hard to read. Its comment says "both may be empty" when it holds three members. Its before_rename member has no note at all, so readers can't tell when that hook runs or what it is for. The header comments should describe all the hooks accurately.

CopyHooks holds three members: progress, cancelled and before_rename. The struct comment still says "Both may be empty", which was probably written when only the first two existed. progress and cancelled each have a comment saying when they are called. before_rename has none, so a reader can't tell when it fires relative to the copy. The same BeforeRename type already appears as a parameter of replace_file() and write_text_file() above. Its meaning is presumably documented at replace_file() or at the BeforeRename declaration, though I should check which.

Changing "Both" to "Each" keeps the sentence true for any number of members. For before_rename I'll point to replace_file() rather than repeat its semantics, so there is only one description to keep current. I still need to confirm that the copy routine actually calls the hook the way replace_file() does before I point there. This only touches comments, so no behaviour changes and no test is needed.